The dev-server tests are hand-wrapped in places where the project's formatter would lay them out differently. Running the formatter over the test tree therefore rewrites this file along with the real edits, which hides those edits in review noise and would trip any format check. I want this file to match the formatter's output exactly, with no change to what any test sends, expects or asserts, so later changes here stay readable.

Three statements in this test file are wrapped in a style the formatter no longer produces. In the `login` helper, the arguments to `client_->Post` are aligned under the opening parenthesis and the JSON body is split across two lines. In `CatalogueOwnershipAndInstallAnswers`, the `EXPECT_EQ` on the `owned` map packs the four slug/bool pairs across two aligned lines. In `AuthorizePageEscapesWhatItEchoes`, the `httplib::Params bad` initializer puts two pairs on each line. Reformatting the other test files and the dev-server routes touches the same kinds of constructs, so I'm bringing this file into line at the same time rather than leaving it as the odd one out.

The target layout is whatever the formatter emits. That means breaking after the open parenthesis and keeping the JSON concatenation on one continuation line in `login`. For the map comparison, each argument goes on its own line and the four pairs go together on a line of their own. For `bad`, each pair goes on its own line. I'm not going to tune the formatter config or hand-pick a layout. Hand-picking would just drift again on the next run, and config tuning would be a separate decision from tidying this file.

Nothing here may change meaning. The raw string pieces that build the login body must stay byte-for-byte identical, and so must the delimiters around `email` and `password`. The four expected slugs and their ownership flags must keep their values. The four form fields, including the 43-character challenge, must stay as they are. The check is that the formatter leaves the file untouched afterwards and the dev-server tests pass exactly as before. No new assertion is needed, because behaviour is not supposed to move.